Rendering the same view again at the same image size is slower than it should be. Before the first pass starts, the old buffers are freed and rebuilt, or cleared in one pass. Repeated renders should reuse the buffers without that up-front cost, and the results must match a render into freshly allocated buffers.

Today `Allocate()` frees everything and makes the buffers and the own sampler at the image size. Each new render therefore either gets new zeroed pages and pays the page faults on first touch, or would need a serial clear over the whole image before any worker starts. My plan is to keep the buffers when the size is unchanged and mark `m_geo` as stale. The first pass then calls a new `ClearRow(y)` on each row just before it computes it. That puts the clearing on the workers, and the memory is touched once instead of twice. `VideoBuffer` needs a matching per-row clear that behaves like `Clear`.

I prefer this to clearing everything in `Allocate`, because that would be a serial pass over the full image. A size change must still go through a real allocation. `m_geoStale` should probably stay set until the first pass finishes, so that an aborted render leaves the next one clearing again. I also need to check that no computation in the first pass reads a neighbouring row that has not been cleared yet. Tests should cover several cases: a second render must give buffers identical to a fresh one, an aborted render followed by a full render must be correct, and a resize must still work.